Some commands that act on files do not follow the rules the other file commands follow. The "rename to .jpg" item for a JPEG stays enabled while the shown picture has unsaved edits. The external-editor items stay enabled while an operation is running. The wallpaper command is not locked and released with the other file commands either. These commands should be disabled and re-enabled together with the file commands, so that nothing renames or hands off a file while a run is busy or an edit is pending. The command-state tests should pin this behaviour.

Today `etatCommandes` sets `jpegjpg1` from the extension alone: it is on whenever the extension contains JPEG. It sets `PMExecuter` and `ExecuterFic` from `commandeEdition` alone. So neither pays attention to whether the commands are active or free. `Papierpeint1` is not in the `Fichiers` group, so the group logic never moves it. Yet renaming a JPEG and launching the editor both touch files, just like the commands in `Fichiers`. I want them to wait and lock with that group. In the rule, that means gating them on the same `actives && libre` condition. I think `libre` is false both while busy and while there are unsaved edits, but I should check that against its definition. The handlers such as `jpegjpg1Click` can then ask the rule through `permet` rather than checking `occupation_` directly, so the menu and the click agree.

I am not adding special cases to each handler. A central rule already decides the groups, and the tests already check it table-style. So the simplest fix is to put the commands into the rule, either through group membership or through the shared `fichiers` condition. `VoiranimationGIF` only views the file, so it stays tied to the extension alone. `CurZoom` depends only on cropping, so it stays on in these new cases.

For the tests, I extend `GroupsMoveTogether` so that `Papierpeint1` is expected enabled alongside `DF_Debut`, `Poubelle`, `miniatur`, `renom` and `Edite`. That proves it now follows the group. In the per-item table I add two cases. First, a JPEG with `nbModifs = 1`, where only `CurZoom` is expected, because the files are locked and `jpegjpg1` drops. Second, an editor known while `occupe`, where again only `CurZoom` is expected. The existing JPEG and editor cases still expect their items on when nothing blocks them. While I am editing the table, I split its long entries across lines so the new cases read alike.